The page's own session is lost when a project is saved and reopened in the host. That session holds the cues, the scene on screen with its inputs, the effect and the macro mapping. Only the parameters come back. The page's state should travel with the plug-in's saved state. When the host restores a state while the editor is already open, the page should learn of it so it can reload. Otherwise users lose their cue banks and scene setup between sessions.

Today the web host builds the browser options with only the scene folder's and video export's native functions, so the page has no way to hand its session to the plug-in. The timer tick sends a spectrum frame and then the parameter echo, and nothing in it tells the page that a restored state arrived. The processor is gaining a pageSession that is written by the page, saved inside the state XML and restored from it, with a generation counter that goes up on each restore. On the host side I wrap the options once more with pageSession.withNativeFunctions so the page can read and write through native functions.

The page reads the session when it starts, so at construction I record the current generation in sessionNoticed. That keeps a fresh editor from being told about a restore it has already picked up. On each tick that the fullscreen exit watch does not cut short, sendSessionNotice compares the generation with sessionNoticed. If they differ and bridgeHasRoom() is true, it stores the new value and evaluates sessionNoticeScript(generation). If the bridge is full it returns without storing, so the notice goes out on a later tick instead of being dropped. I call it just before sendEcho, so the page knows that the parameter values that follow belong to the restored state. A poll like this seems better than a callback from setStateInformation, which can run on any thread. The exact script text is pinned in the bridge tests, and the state tests cover the round trip and the generation bump.